Some lines in this file are still wrapped for a narrower line width than the rest of the code now uses. Reformatting the file would rewrap them, so the churn would land in unrelated changes. I want the file laid out in the current style, with no change in behaviour.

In `Outcome`, the parameter list breaks before `int lineStatus`. The verbose `outcome.note` assignment also breaks after the `=`. Both statements fit on one line at the wider limit the project appears to use now. The other files are getting the same treatment: the `slotFree.wait` lambda, the `PreviousPrime` declaration, the `length` ternary and the `Product` loop body. So this is probably one formatting pass across the code. I only rejoin these lines and touch nothing else, because mixing layout with logic would make the real edits elsewhere harder to review.

Nothing may change in meaning. `Outcome` keeps the same parameters in the same order. The note string keeps the same pieces in the same order, including the trailing newline. The comment about labels like "line 7" stays as it is. I need to check that each joined line really stays within the limit, or the formatter will split it again. No new behaviour test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.